The blade tip-speed formula (pi × diameter × rpm / 60000) is written out by hand in more than one place: the sound-level estimate and the maximum tip-speed check during fan selection. The two copies can drift apart. There should be one shared definition of tip speed, so that both places always compute it the same way.

In CVentolaCentrifuga::GetSoundLevel, tipSpeed is computed inline as kEnginePi * d * n / 60000. Its log then feeds the sound figure, after a guard that rejects tip speeds that are not positive. CVentilatore::EvaluateVisit repeats the same expression when it compares against REQ_MAX_TIP_SPEED. A units slip in either copy would make the sound estimate and the limit check disagree about the same fan. Moving the formula into a small TipSpeed(d, n) in a shared fan-quantities header gives both callers a single definition. I prefer that to a member of CVentolaCentrifuga, because CVentilatore needs the value without any fan-object behaviour behind it.

The result has to stay bit-for-bit identical: same constant, same order of operations, so that sound levels and limit decisions don't shift. The positivity guard in GetSoundLevel stays where it is. A zero diameter or zero speed should still give a non-positive value and be rejected. A test should pin TipSpeed against the old expression for typical d and n, and check that zero inputs give zero.